The log-pane benchmarks measure more than the append itself. Every call on the test pane looks up its edit control from the dialog again, so each timed append, length read and truncation also pays for that lookup. The console's real edit object does not work this way: it keeps the control it owns. The numbers therefore overstate the cost of an append. The pane used by the benchmarks should hold its control the same way the console does. The comment on the filled-pane benchmark should also say correctly what "lines" means, because the session texts do not map one-to-one onto line ends.

Today the LogPane helper creates its dialog from LogPaneDialog with a PlainDialog procedure and keeps only the dialog handle. A private pane() accessor calls GetDlgItem(dialog_, kLogPaneId) whenever Append, Length or TruncateTo needs the edit control. BM_AppendToFilledPane times appends in batches of 1000 because one append is about as short as a clock read. At that scale, a GetDlgItem call on every append is a real share of what gets measured. The console's edit object probably keeps its control handle instead, so the benchmark is timing a path the product does not take.

My fix is to look the control up once, in the constructor, and store it in a new HWND member, pane_, declared after dialog_. Member initialisers run in declaration order, so dialog_ will already exist when pane_ is initialised from it. I will drop the pane() accessor so nothing can fall back to the per-call lookup. Append, Length and TruncateTo will use pane_ directly. I considered keeping pane() and having it return the cached handle. That would leave a function whose name suggests a lookup, and it adds nothing. A short comment on the member will record why the handle is held.

Lifetime is simple. The edit control is a child of the dialog and is destroyed with it in the destructor, so the stored handle never outlives its window. Copying is already deleted, so two owners cannot hold a stale handle. If GetDlgItem fails, pane_ will be null. The old code had the same failure mode, just hidden inside each call, so nothing changes there.

I also need to rewrite the comment on BM_AppendToFilledPane. Its range counts log texts from SessionTexts, not lines: some texts end with two line breaks and some with none, giving about a quarter more lines than texts. The comment should also say the pane keeps the same text throughout, not the same number of lines. No new test is needed. The check is that the benchmarks still build and run, and that per_append drops or holds steady while the appended content stays the same.